Opening a program document reads all its elements and then walks the whole element tree a second time. That second walk checks that every element is placed where it may be, counts the elements, finds the largest id and numbers the rows. For large documents this extra pass adds load time. The same checks, counts and numbering should come out of the single read, with no second walk afterwards.

Today ReadDocument calls gReadElementGroup to fill the root group, confirms that the first element is a package, and then calls doc.NumberRowsChecked. That walk gives out serial numbers and first rows, checks placement as gCheckElementTree does, counts every element and tracks the largest id. Afterwards the count is compared with GetIdMapCount to catch duplicate ids. Each element is visited twice: once as it is read and once as it is numbered. I want that work done at read time, while the element is in hand. The counter's numbering logic lives in an anonymous-namespace RowCounter, so I'm moving it into its own shared header and giving the group reader a numbered variant that takes a tally holding the counter, the count and the largest id.

The document then only needs a setter for its row count in place of NumberRowsChecked. The numbering has to match the counter's walk exactly. Folded and hidden subgroups get row -1. Statement child 0 gets no serial. Groups that the walk never enters are counted and checked but not numbered. A misplaced element must still fail the read without a stream error, and the duplicate-id check must still raise STREAM_ERR_BAD_DATA. Tests should confirm that serials, first rows and the row count equal what NumberRows yields on the same document, and that misplaced elements and duplicate ids are still rejected.